The comprehensive-statistics run hands back its own ad-hoc struct: an optional document plus a message string. Callers have to guess which field means failure, and each dialog-backed report repeats the pattern. It should report "a document or an error message" through the project's common result type, the same way other report runs do.

RunComprehensive currently returns ComprehensiveResult. On success the document is filled in. When BuildComprehensiveQuery reports a problem, only message is set. Callers read the two fields inconsistently. The dialog's OnOK tests message.empty(), then separately guards on document. ComprehensiveReport tests the document and throws ReportError with the message. That leaves a state the type allows but never means, a document with a message, or neither. RunStudentList has the same shape. I'll give both functions common::Result<output::Document> from common/result.h and delete the bespoke structs. I could keep the structs and add helpers, but a shared result type already exists and expresses "value or error" directly.

In the header I need the include and the new signature. The bodies return Result::Error(q.message) on a failed check. RunStudentList also turns the caught engine::Error into an error result. The window's OnOK, the two report wrappers and the tests move to ok(), message() and value(). Tests should pin down two things: a successful run yields a document whose grid and caption match the dialog's, and a failing check yields an error whose message reaches the user unchanged.